On some window managers the bar does not stay where its level setting puts it. Under fluxbox, a bar at the "normal" level can end up behind an ordinary window the user clicks. This happens once it has been raised above or lowered below and then put back, and again after the launch pad closes. While the pad is open, the bar can also drop beneath the desktop's own panel at the screen's foot. At "front" and "normal" the bar should stay in front of a focused window that covers its place, and at "below" it should go behind it. It should also stay over desktop panels while the pad is open.

Right now writeLevel takes only a window id and maps the level onto the KeepAbove and KeepBelow states: one of them for Above or Below, and neither for Normal. It does not remember what it wrote before, so it cannot tell when a dock has just lost one of those states. keepInFrontOf makes the bar a transient of the window it should stand over, and when that ends it deletes or restores WM_TRANSIENT_FOR. Under fluxbox both of these leave a dock among the ordinary windows instead of in the docks' layer. Fluxbox seems to assign that layer only when it takes a window on at map time. A dock that drops "above" or "below", or stops being a transient, is not put back. Making the bar a transient of one of our own windows also pulls it down into that window's layer, beneath the desktop's panels.

Rewriting the window type or the states does not fix this, because the window manager already holds the window in the wrong layer. What does work is having it manage the window anew, the way Qt does when it hides and re-shows a window that got new flags. I plan to add manageAnew. It unmaps the window and sends the synthetic UnmapNotify to the root that ICCCM prescribes for withdrawal. Then it polls WM_STATE until the window reads Withdrawn, at most 50 tries with a 2 ms sleep between them, so a window manager that never answers cannot block us for long. After that it re-applies the role through applyRole and maps the window again. Remapping before the window manager has let go would probably not count as a new window, which is why the wait is there.

This is a blunt tool, so I will limit it to the cases that need it. writeLevel will take the QWidget and store the states it writes in a widget property. It calls manageAnew only when a state was actually lost (the old states masked by the complement of the new ones are non-empty). The widget must also be a Dock and visible, and the window manager's name must start with "Fluxbox". I read the name once from NETRootInfo with SupportingWMCheck and cache it, matching case-insensitively. There is no recursion loop. applyRole only calls writeLevel for a level other than Normal, and by then the property already holds those states, so nothing counts as lost.

In keepInFrontOf, if the dock is asked to stand over a window of our own under fluxbox or IceWM, I will just raise it and not make it a transient. Those window managers already keep docks in front of a full-screen window that has the keyboard. Openbox does not, so it keeps the transient path. When the transient link is cleared under fluxbox, the dock also goes through manageAnew.

The callers need to follow the new signature: applyRole, setLevel, and the raise path that steps the window into its dialogs' layer. Ordering matters in launchPadClosed. The user's level has to be set before keepInFrontOf(nullptr), so that the remap finds the right states. FormDesktopTime::RaiseWindow should set the Normal level before raiseOnce. Otherwise a window kept below only rises among the windows kept below.

Tests should run the bar at levels front, normal and below, on the bottom and left edges. The other program's window must have the keyboard and cover the bar's area. For each case the tests check stacking order, both right away and after a short wait, and again after opening and closing the launch pad. A separate test puts a Dock-role panel at the screen's foot and checks that the bar stands in front of it while the pad is open.